The migrator spells the data directory's file names and step labels as literal strings in several places, including "conf/main.conf" in both the entry point and the service. These can drift apart. Each service file and step should be named in one place, and every caller should use it.

Today runMigrator builds the config path by joining the data directory with "conf" and "main.conf". When that read fails, it falls back to a bare "main.conf" in the working directory. Service13::isDataMigrated repeats the same join. The database steps keep their own folder and file pairs, and runSteps carries its own list of progress messages. If a name changes in one spot and not another, the migrator reads one file and checks a different one. I plan to add a shared steps header. It will describe each service file once, giving its name, where it sits under a data directory, and how it is shown to the user. It will also list the migration steps in order, with their labels and report messages.

For this file the change is small. The config path comes from ServiceFiles::configuration.in(data). The fallback keeps using only the bare name, ServiceFiles::configuration.name, so it still reads the file from the working directory. A test should check that configuration.in(data) produces the same path that Files::join(data, "conf", "main.conf") did, and that the fallback name is still "main.conf".